The effect offers hosts only one preset, captured from the defaults and named "-", which tells the user nothing. It should ship a set of factory programs that hosts can list and load. The first should be the defaults under the name "Default", and the others should be settings with the pattern turned on. Every program has to be a whole setting: loading it must give the same result whatever the parameters held before. The names must also be distinct, because hosts show them in a list.

Right now the constructor defines the parameters, optionally builds the editor, and then calls CaptureFreePreset("-"). That snapshots the current values as the only preset, and kVelloxPresets is fixed at 1. The existing tests pin exactly that: NPresets() equal to 1, preset 0 named "-", and LoadPreset(1) failing.

I want the programs defined in one place, with a count constant the identity header can reuse for kVelloxPresets. That way the base gets the right number of slots and the tests can refer to the same count. The constructor keeps its order: the editor is built before the programs are captured. A program that sets only some parameters is the trap here. Loading it would leave leftovers from whatever came before. So each program has to set every parameter, and program 0 has to match the defaults exactly, which should keep the defaults-restoring test valid. The tests that check the count and name move to the new constant and "Default". The out-of-range check becomes LoadPreset at the count. The editor layout test keeps its own count check, so I need to look at whether it builds the effect the same way.

The new test loops over every program. It compares one fresh effect with one whose parameters were all set to 0.37 normalized, and loads the same program into each. Every parameter value must then match. For program 0 each value must also equal its Default(). The chopper's pattern setting must be off for program 0 and on for all the others. Each name must differ from every earlier name.